Turning the library document into the application's in-memory library currently happens on the window's thread, inside a frame, so a large library stalls the first frames. The work should happen on the thread that reads the file, and the window should receive the finished result.

The persist layer is gaining an Options::prepare hook. It runs on the reading thread and leaves its opaque Prepared result in PersistedDocument::prepared(). SyncCtx is also gaining a prepared pointer, so the root can move out what it uses during sync. What is still missing is the piece in this class that fills that pointer. It already does the same thing for storage health: report_storage stores a const Health pointer, and every sync hands it to the root. I'll mirror that with hand_over_prepared, which stores a pointer to the keeper's unique_ptr<Prepared> in a prepared_ member that defaults to null. The sync code that builds SyncCtx then needs to copy prepared_ into ctx.prepared.

I'm passing a pointer to the owning unique_ptr rather than moving the object across. The keeper only fills it once the document is the file's, which may be several frames in, and the root must be able to take it whenever it appears. Because of that, the pointer has to stay valid for the window's whole life. A test should check that a root sees null until loading ends, then a non-null Prepared exactly once after it moves it out. It should also check that nothing is handed over for an empty or set-aside file.